The forgiving reader of typed French lines takes refusals ("ne fais pas la mise à jour") and questions ("qui lance steam ?") as commands, and a comma does not end a city ("Lyon, France"). Negations and questions should no longer trigger downloads or launches, and commas should split cities.

Right now each ForgivingWord keeps only its text and its accent-free key. The punctuation at the edges is stripped away, so once a line is split into words there is no trace of a comma. A lone "," piece is simply dropped. Nothing lets a caller ask whether the line denies something or asks something. So "pas de mise à jour merci" or "c'est quoi la maj" can still match the update rule. I'll add an ends_clause flag that is set when a piece ends in ',' or ';'. A bare comma marks the word before it. City extraction can then stop at "Lyon" and return several cities.

I'll also add has_negation and is_question beside the word helpers, so every rule shares one check instead of each keeping its own word lists. Negation needs care. "n'importe" must not count, but any other "n'…" elision does. For questions, "où" has to be compared on its text, because its key "ou" would also match the plain conjunction. A '?' or '¿' anywhere makes the line a question. So does a word ending in an inverted subject like "-tu", as long as it is longer than the suffix. That flags "peux-tu" too, so callers that accept polite requests must check for them first.

Tests should pin the refusal and question rows to search, and "tu peux lancer steam ?" and "fais la mise à jour stp" to their features.